Today a Generate run makes its work files and extraction folder directly in the program folder. That folder must therefore be writable. Its files can also collide with output paths or with advanced file names. Cleanup after a killed run has to scan the program folder for dead runs' extract folders. Each run should instead work in its own private work folder, so the program folder is only read. A dead run's leftovers should then be one folder that the next run can remove.

At present freeExtractFolder picks the first free name of the form base, base(1), base(2) and so on under the program folder. removeDeadRunExtractFolders walks the program folder, collects every entry whose name passes isExtractFolderName and whose owner isDeadRunFolder reports as gone, then removes each tree. Any exception is swallowed so that old leftovers never stop a run. All of that exists only because extraction happens in a shared folder other runs and the user also touch.

Once each run has a private work folder, the extraction folder lives inside it. So freeExtractFolder should take that work folder as its base rather than the program folder. The suffix loop stays, since it is cheap and harmless. The per-folder dead-run sweep becomes pointless. Removing a dead run's whole work folder also takes its extract folder with it, so I drop removeDeadRunExtractFolders and its vector include. makeExtractFolder stays as it is. The callers need a look: the generator should pass the work folder, and the leftover cleanup probably moves to whatever owns the run work folders. Tests should pin down that a dead run's work folder and half-removed temporaries go. A live run's folder, a folder not named as a run's, a plain file with such a name, and a symlink's target must all stay. After any run, the work base should be empty.